The running-timer card's elapsed clock and Pomodoro phase line, and the break card's countdown, are plain labels whose text is replaced every second. Each tick is probably handled like any ordinary text change, which is wasteful and noisy for something that changes this often. These live clocks should update as ticking values while keeping their current fonts, colours and object names.

Today `refreshClock` calls `setText` on `m_elapsed` and on `m_phaseText`, which shows "%@ - %@ remaining" when a phase and a remaining time are both known. `m_elapsed` comes from `TimerCardParts::clockLabel`, which builds a `QLabel` through `Style::label` and then sets the fixed-width body font. `m_phaseText` is also a `Style::label`: caption style, parented to `m_phase`, with its palette then turned a darker orange. The break card's `m_remaining` is updated the same way. My plan is a small `QLabel` subclass with a `setTickingText` call for per-second updates, and the clock labels become that type. The catch is `Style::label`, because it constructs the `QLabel` itself. Copying its object-name, font and tone code into each call site would let the copies drift apart. So I'll split it: a new `Style::styleLabel` styles a label created elsewhere and returns it, and `Style::label` becomes a thin wrapper around it.

Order matters here. Styling has to happen before the orange palette override and before `clockLabel` applies the fixed-width font, or those settings would be overwritten. The parent of the phase text stays `m_phase`. The members, `clockLabel`'s return type and the forward declarations in both card headers must change as well. A test should check that each clock keeps its object name, font and colour, and that after a refresh it shows the formatted duration and the phase text.